The sort engine tests carry their own small helper, `joined`, that turns a list of lines into text with each line ended by CRLF. Other test code probably needs the same thing, so the helper should not stay private to this spot under a vague name. The tests that build CRLF input from line lists should use one shared helper whose name says what it produces: every line ended by "\r\n". The split-merge tests must still feed exactly the same input text as before, so their checks keep their meaning.

Right now a file-local function `joined` sits just before the split-merge tests. It appends `line + "\r\n"` for each line, so every line, the last one included, ends with CRLF. The tests SplitMergeLeavesTheFilesOfTheWholeMerge, SplitMergeFailsAsTheWholeMergeAtEveryPoint and SplitMergeEndsItsOutputAtTheFirstWriteThatFails use it for the spread, skewed, equal and long inputs, for the numbered lines placed before the awkward ones, and for the 4000-line input. The name does not say which line ending it uses. That matters here because the tests mix in `awkward_lines`, whose endings are chosen on purpose. I want one helper named `crlf_joined` that the test code shares, so the ending is plain at each call site.

I won't rename the local copy in place. Instead I'll delete it and call the shared `crlf_joined`, which is presumably defined in, or moved to, a common test header or an earlier part of this file. I still need to check where it lives, that it is visible to this file, and that its behaviour matches exactly: a "\r\n" after every line, a trailing one included, and an empty string for an empty vector. If it joined with separators only and left the last line without CRLF, the inputs would change. The 4000-line test sets `output` to `input.size()` and sweeps `limit` up to `output + 1000`, and the awkward input is appended straight after the numbered lines, so any change to the last line ending would shift what these tests exercise.

Nothing else in the logic changes. Every former call of `joined` in these tests has to move over, or the build breaks once the local definition is gone. The existing tests pin the result down already: they compare the split merge with the whole merge, so the same bytes in should give the same outcomes. A short check on the shared helper that it ends every line, the last one included, with "\r\n" would keep its contract from drifting.